Open and Close in mivCompactBuilder are still out-of-line calls. The neighbouring per-token checks, Semicolon and Comma, are already forced inline. Brackets and braces are among the most frequent tokens the builder sees, so every one of them pays a call on the hot path. Opening and closing should cost no more than the other punctuation checks, and their behaviour must not change.

The builder's per-token checks are declared side by side. Semicolon and Comma already carry [[gnu::always_inline]] inline, but Open and Close are plain member functions defined out of line. Open bails out when openCount_ reaches kMaxDepth and otherwise records out_.count_ as the index. Close returns false when openCount_ is zero, then looks up the opener through open_[openCount_ - 1] and out_.At. These are short bodies called once per bracket token, so the call overhead is probably a visible share of the work in nesting-heavy input. They are the odd ones out in that group.

I'll give Open and Close the same treatment as Semicolon and Comma: the attribute plus inline on the declarations, and inline on the out-of-line definitions so the keyword matches the declarations. The bodies, the default length of 1, and the depth and underflow checks stay exactly as they are. Because nothing observable changes, existing tests are the main guard. They should still cover unbalanced closes, exceeding kMaxDepth, and correct opener/closer pairing. If the callers live in this translation unit the attribute is honoured. Whether any other file calls these members still needs a look, since an inline definition must be visible wherever it is used.